A few lines in the cube texture loading code run past the project's line length limit: the signature of the helper that loads a face texture if it is usable, and two calls to it. They make the file stand out when the formatter is run or a length check looks at it. The code should be wrapped to fit the limit, with no change at all in what it does or in the messages it reports.

Three statements overrun the column limit. The first is the declaration of createFaceTextureIfUsable, whose three string parameters do not fit on one line. The second is the ternary in createFaceTexture, which calls it with "with the default picture". The third is the bump-map assignment in CubeType::loadIfNeeded, which passes "without a bump map". Nothing in the logic is wrong. The conditions stay exactly as they are: an empty name, the fileExists check on the bump map path, and falling back to createTexture(CubeType::DEFAULT_TEXTURE) when the result is NULL. Only the layout has to change.

I wrap in the way the formatter would. The trailing parameter moves to a continuation line aligned under the first parameter. Each long assignment breaks after the equals sign with an indented right-hand side. I don't rename anything, and I don't shorten the "instead" strings, because they are part of the error lines the tests match with regexes. The test files that exercise these texture errors probably have over-long lines of their own, so they should get the same treatment, including splitting a long regex string literal into adjacent literals that join to the same text. No new test is needed. The existing tests that check the exact error messages should pass unchanged, and that confirms the behaviour is the same.